The lookup of an adapter's description, serial number or USB path by the field a key names is written out three times, once each in the real driver's open, the simulated driver and the adapter-choice code. Each copy could drift from the others. I want one shared lookup that all three use. I also want no name clash with the config reader's helper that validates USB strings.

Today the simulated driver and the adapter-choice code each define a local `field_of` with the same switch over `AdapterKey::Field`. Serial maps to `serial` and Path to `path`, and anything else falls back to `description`. `UsbFtdiDriver::open` does the same thing with a chained conditional. I plan to put one inline function next to `AdapterKey` and have all three call sites use it. The natural name for it is `adapter_field`. In this config-reading file, though, `adapter_field` already names the helper that reads a string, checks that it is at most 63 characters and faults with the given wording. Leaving that as is would mean two unrelated functions share a name. Only the parameter lists would tell them apart, which is confusing. So I rename the reader's helper to `usb_string`, which says what it checks, and update its four callers in `read_adapter`. Its behaviour, the 63-character limit and the fault messages stay exactly as they are.

The simulated driver's truncation of descriptions through `listed` stays where it is, since only the lookup moves. A test should still fault on a 64-character description, serial or path in the config. It should also open adapters by each of the three key fields in both drivers.